The add flow keeps the typed description in a loose file-level variable that resetAllState never clears. The typed name exists only as a local. On a restart, the description from an earlier add can survive into the next run. The name and the description should both be held in the program's state and reset with everything else when it is reset. A restart should then start from a clean add flow, and both answers should stay reachable from the questions through to the save.

Right now `newDescription` is a namespace-level `std::string` in this file. `addFlow` assigns it from the second InputBox, and `saveNewFile` reads it when it calls `writeCatalog(0, editor.fileName, newDescription)`. `newName` is a `const std::string` local to `addFlow`, copied into `editor.fileName` after confirmation. `resetAllState` resets `app`, `catalog`, the field, the dialog and the editor, but it cannot reach this file-scope string. So it is behaviour state outside the reset, and a stale description can outlive a restart. I'll group both answers in a struct beside `CatalogState`, declared extern as `adding` and reset as `adding = AddFlowState{}` in `resetAllState`. I prefer this to adding another reset function for this file, because it follows the existing pattern of one value per state group assigned to its default.

Inside `addFlow` I keep a `const std::string&` alias named `newName` bound to `adding.newName`. That way the validation, the dialog text and the `confirm` call read the same as before. `saveNewFile` reads `adding.newDescription`. Both answers are still passed through `trimRight`. In the same reset I swap `setLocation(0)` for resetting a `failureState` struct. It probably has the same effect, but it is worth checking that `setLocation` writes only that field. I'll also add a comment on the console file's platform objects saying why they stay outside the reset. A test should add a file, reset, and check that `adding` is empty. It should also check that the catalog entry carries the trimmed description just typed.